The source files are formatted inconsistently. In the crypto file, and elsewhere in the project, some short functions are squeezed onto one line and others are spread over several. Closing namespace comments sit one space after the brace in some places and two in others. Long expressions run well past the line length the rest of the code keeps to. This makes the code harder to read and adds formatting noise to every later change. The wanted outcome is one uniform layout across the sources, with no change at all in behaviour.

In this file, the two `u` helpers in the anonymous namespace are written as one-liners. In the fallback branch, the one taken without the library, stubs such as `available`, `RandomBytes`, `SigningKeysFromSeed`, `Sign`, `Verify`, `BoxPublicFromSecret`, `SharedKey`, `Open`, `Hash`, `ToBase64` and `FromBase64` also sit on single lines. Yet right next to them, `NewAgreementKeys`, `Seal`, `HashWide` and `Wipe` already put the body on its own lines. The namespace closers use a single space before the comment. Nothing is wrong with what the code does; the mixed style comes only from hand-formatting.

The fix is to apply one formatting convention across the whole project rather than tidy this file by itself. The style has function bodies always broken out onto their own lines, two spaces before a trailing `// namespace` comment, and long expressions wrapped at a consistent column. Editing only this file by hand would leave the other translation units drifting, and they clearly share the same habits. The user list, frame codec, chat node and tests all have `} // namespace`, and all but the user list have overlong lines too. So I reformat them together under the same rules. That includes wrapping the long `fail(...)` calls in the sender and the `why[]` string table in the receiver, and collapsing a template header onto one line where the width allows.

Two edge cases need care. First, the fallback branch only compiles when the library is missing. A reformat of code inside a preprocessor branch must still be checked by building that configuration, not just the default one. Second, string literals and message text must stay byte-for-byte identical. That covers "no cryptography in this build" and the failure messages in the sender and receiver, because other code or tests may compare them. Wrapping must only split between tokens, never inside a literal.

No logic, signatures or return values change. Every stub still returns `false`, `std::nullopt` or an empty string, or throws `std::logic_error`, exactly as before. `Wipe` still zero-fills and clears. Any formatting configuration or check in the build probably needs a look so that later edits keep this layout. I will confirm that separately.

For testing, the existing suite should pass unchanged in both builds, with and without the library. That pins down that the reformat altered nothing observable. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and matches the configured style.